The still-image decode path returns only a bare OSErr through an out-parameter. When a demuxer or decoder fails, the explanation it carries is dropped. I want callers to receive either the decoded image or the error together with its reason, so that import and draw failures can be diagnosed.

Today decodeStillImage, in both its path and HostFile overloads, fills an Image& and returns an OSErr. The helper behind it, decodeFirstPicture, already receives a Result from Demuxer::open and VideoDecoder::open. It keeps only .error() from these and throws away .why(). I'll make both overloads return Result<Image>, which means the header now needs core/result.h. The helper then forwards those failures as Failure{error, why}. Local errors become Failure{code}: empty samples map to invalidMedia, a failed receive maps to codecErr, and read, send or convert failures pass through their own error. The image is built locally and returned on success. I'll also fold the read and send checks into one test. Keeping the out-parameter and adding a separate reason out-parameter would also work, but it is clumsier than the Result type the demuxer already uses.

There are two callers. GraphicsImportDraw now moves the value into s.image and sets s.decoded only on success. importStill keeps its 32767 dimension check against the returned image. Both still return plain error codes, so they use .error() for now. Tests should check that a file with no samples yields invalidMedia, that a demuxer open failure keeps its reason text, and that a valid still decodes with the right width and height.